Every parameterised test repeats the same boilerplate. Each row struct declares its own name field, and each INSTANTIATE_TEST_SUITE_P has a hand-written lambda that turns that field into the test name. Several files also define their own PrintTo so failure output shows the row name. The copies have drifted in small ways. Row naming should behave the same in every suite, so that adding a new table takes no copy-pasting.

In this program test file, SwitchCase and StartCase each start with a const char* name. Their suite instantiations pass a lambda that wraps info.param.name in std::string. The other suites do the same thing with small differences. Some use std::string for the field, some return the char pointer directly, and some add a free or friend PrintTo that writes only the name. I will have each row struct derive from a shared NamedRow base in tests/support/rownames.h and pass a RowName functor as the name generator. That keeps the fix in one header. A macro or a per-file template would still need repeating in every file.

Edge cases are about aggregates. With the name in a base class, brace initialisation like SwitchCase{"...", ...} should still work in C++17, because the first element initialises the base. The base probably needs a converting constructor from const char* or similar, and I still need to check that. ReadCase used std::string and lambdas, so the base type has to accept both forms. Since the header probably also supplies the PrintTo, the per-file versions can go, along with their <ostream> includes. The renderer test's file-local QByteArray printer moves to printers.h. Test names must stay exactly as before, such as "Once" and "Repeated", so running the suites should list the same names.